The text format dialog ("文字格式设置") does not work well with screen readers and keyboard-only use. Pressing Escape does not behave like the Cancel button. The dialog should be fully accessible and close on Escape exactly as Cancel does, matching the other dialogs.

Today FormatDialog sets its object name, title and fixed size, and buildControls gives the Cancel button the accessible name "取消" and wires its click to cancelAndClose. Nothing in the dialog makes sure the shared accessibility support is set up before the controls are built. Escape is not tied to the same cancel path, so it probably just rejects the dialog and skips cancelAndClose. The Options, Search and Startup windows are getting the same treatment from the shared core/ui/accessibility helpers. I'll call core::installAccessibility in the constructor, before buildControls. I'll route Escape through core::cancelOnEscape with a lambda that calls cancelAndClose, rather than overriding reject or keyPressEvent here, so that all dialogs handle Escape the same way.

A test should check that Escape on the open dialog has the same effect as clicking Cancel. It should also check that installAccessibility is safe to call more than once, since every dialog and ClickLabel calls it.